Test set-up writes every row to the working database as a separate write, one after another, which probably makes tests with many rows slow. The rows a test sets up should be written together, and the program and the test must still see all of them whenever they read the database.

Today each Fixture builder (insert, setTree and the helpers built on them) runs its statement straight against db_. No transaction is open, so every row is committed by itself, and database() simply hands out db_. I want set-up writes grouped. Fixture will open a transaction lazily on the first write while it is still setting up. Reads (value, column, and probably count if it goes through value, which needs a look), database(), WindowFixture::start and the destructor will commit it. After that, settingUp_ is false, so rows a test writes later are stored at once as before.

I don't want one transaction that lasts the whole test. The program most likely reads through its own connection and would not see rows that are still uncommitted. Raw access through database() also commits first, so a test's own statements never run inside the set-up transaction. If BEGIN fails, inTransaction_ stays false and the failure is reported. Tests should check that rows written before start show up in the window, that rows written afterwards are visible right away, and that value reads what was just inserted.